The fuzz harness picks the result count (0–5) and argument count (0–7) at random for every call. Most inputs therefore fail a plug-in's count checks at once, and the fuzzer seldom reaches the code behind them. KX4410_PID takes nine arguments, more than the harness can ever supply, so its body is never reached at all. I want a good share of calls to use each plug-in's proper counts, while random counts, up to one argument beyond the largest signature, stay covered. When choosing seeds I also want an opt-in way to see each call and whether it returned, was refused or failed.

Right now LLVMFuzzerTestOneInput reads nlhs from 0 to 5 and nrhs from 0 to 7 out of the fuzz input and then builds that many arguments. Each plug-in probably checks its counts first and raises its own message when they are wrong. With uniform counts only a small fraction of inputs pass that check. KX4410_PID expects four results and nine arguments, so with nrhs capped at 7 it can only ever refuse. Everything past its count test never runs, whatever the corpus holds.

My plan is to spend one byte on ConsumeBool. If it comes out true, I take the counts from a table keyed by plug-in name, which I'll call usualCounts, with each function's expected nlhs and nrhs. If it comes out false, I draw counts as before but let nrhs go up to 10, which is one more than PID's nine, so the "too many arguments" path is exercised for every plug-in. I could instead bias the random range, or narrow the range per plug-in, but then the correct counts would still be hit only by chance and the wrong-count paths would become harder to reach. A straight half split keeps both sides and is simple to reason about. The table lives in the harness and has to agree with each plug-in's real signature. I'll still need to check these entries against the plug-in sources: InitDriverAndBoard 2/1, CloseDriverAndBoard 0/0, ErrorText 1/1, ReadAD 1/5, SendDA 1/4, SendPWM 1/5, Delay 0/1, SendAndRead 1/6, PID 4/9. If a name is missing from the table, nlhs and nrhs stay at zero. That is still a valid call and simply gets refused, so the harness doesn't break.

Using the usual counts consumes two bytes fewer than the random path, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but seeds probably need to be picked again. To help with that, I'll add an environment variable, KX4410_FUZZ_SHOW. When it is set, every call prints a CALL line to stderr with the context and the outcome: "returned" if nothing was raised, "failed" if p.failedOp recognises the message as an operation failure, and "refused" otherwise. The getenv result goes into a static so the lookup happens once per process. The header comment has to change from 0-7 to 0-10.

checkOutcome, the leak check and checkFreshSession still apply to every call unchanged. To verify, I'll run with KX4410_FUZZ_SHOW=1 and confirm that KX4410_PID calls with 4 results and 9 arguments now end in "returned" or "failed" rather than only "refused", and that 10-argument calls are refused by every plug-in.